The new document model needs the starts of every line, and line breaks are CR LF, a lone LF and a lone CR. Finding them by testing every byte one at a time is slow on large texts. The line scan should skip quickly over long stretches that hold no CR or LF.

The simd helpers already include a sixteen-byte check, Ascii16, that has an SSE2 path and a plain fallback. The document's line scan needs a similar primitive. It should report which of sixteen bytes are CR or LF, as a bit mask with bit k for byte k, so the scanner can step sixteen bytes at a time when the mask is zero and jump straight to the first break with countr_zero otherwise. I'll compare the loaded bytes against '\r' and '\n', OR the two results, and take movemask. The mask only finds candidates. The caller still decides whether a CR starts a line by looking at the byte after it, so the helper itself does not need to know about CR LF pairs.

The fallback loop has to give exactly the same bits as the SSE2 path. A test should check the mask for breaks at position 0, at position 15 and at neighbouring positions. It should also check line starts against reference::LineStarts, including a CR at a chunk boundary followed by LF.